Opening and saving a picture book is slow on large books. A book file is mostly short number lines, and today every line becomes its own string and is converted to and from Shift-JIS on its own, so load and save time grows with the sheer number of lines. Both should be noticeably faster. Files must keep the same format, a file that loads today must load the same way, and the warning about a character that Shift-JIS cannot store must still name the page it sits on, or the title and settings.

Right now `LoadBook` calls `ReadLineFile`, which returns a `QStringList`, and hands that list to `BookLines`. `BookLines` keeps a reference to the list and looks up tag lines in a `QHash`. On the save side, `BookFileLines` builds a `QStringList` of the header plus every page's block and fills a `lineOwner` vector that maps each line to its page. `EncodeBook` then runs `JoinSjisLines`, which encodes each line and reports problem characters by line and column. So both directions pay for one heap string per line, and most of those lines are numbers. The encoder also works line by line.

For loading, I'll read the raw bytes with `ReadFileBytes` and let `BookLines` decode the whole file once with `DecodeSjis`. It will own that text and keep a `QStringView` per line. Splitting after decoding is fine: "\n" and "\r" are single bytes that never occur inside a double-byte character. I have to strip a trailing CR only when an LF follows it, so the result matches what `ReadLineFile` gives. Because `BookLines` now owns its text, it shouldn't be copyable, and I'll delete its copy constructor and copy assignment. I'll drop `operator[]` and `lines()` in favour of `View(i)` and `Text(i)`. Number lines go through a `LineToInt` that parses from a raw-data wrapper, so no allocation is needed. Tags are matched by comparing views against the tag texts, which makes the hash unnecessary. In `LoadBook`, the FileType check and the check for an 'A' on the next line need to use views, and I can clear the byte buffer once it has been decoded. The old list-based constructor stays, because other callers may still use it.

For saving, I could keep `BookFileLines` and join its output before encoding. That would still allocate one string per number, and I'd still need a separate index to map lines to pages. Instead I'll give the page writer a second sink that appends straight into one `QString`, ending each line with CR LF and formatting numbers with `to_chars`. The page side then exposes `WriteBlockText(text, runtime, convertToJpeg)`. `EncodeBook` builds the text itself: first `HeaderLines()`, then each page, recording each page's start offset in `pageStarts`. It then calls `EncodeSjis` once.

To find the page of the first unencodable offset, I do an `upper_bound` over `pageStarts` from index 1 and subtract one. Offsets inside the header land on index 0, which keeps the "絵本のタイトルか設定" wording. A character at exactly a page's start offset belongs to that page. A surrogate pair is still shown whole, because I check `isHighSurrogate` at that offset. The count in the message becomes the size of `unencodable`. The local variable used to be called `text`, which now clashes with the book text, so I'll rename it to `question`.

`BookFileLines` loses its `lineOwner` parameter. The three callers, `SaveBook`, `SaveBookAs` and `WriteRuntimeBook`, now pass only the runtime and jpeg flags to `EncodeBook`. I should check whether anything else still calls `BookFileLines`. I also need to check that the list sink and the text sink produce identical lines, including the LOOP/ONCE and STOP/CONT strings.

Tests should cover several things. Saving should give byte-identical output to joining `BookFileLines` with CR LF, for both the plain and runtime blocks. A round trip through load should preserve titles, text lines, booleans and char delays. Files with LF-only endings, with a lone CR in the middle of a line, and with no final newline should split exactly as `ReadLineFile` does. Unencodable characters should be checked in the title, on page 1, in the last page and at the very start of a page's block, along with the surrogate case and the count in the message. The 'A' refusal must still leave `BookFilePath` empty.